The character pad can only be opened from a line of code page 932 text, so an editor that already holds the line as register codes has to turn it into text first. The editors should be able to hand over their register codes directly. Separately, picture buttons should insert at the text box's caret even after the click moves focus away from the box.

OpenCharacterPad takes a string_view of code page 932 text and runs it through PadCodeTextOf before calling SetPadCodeText. Callers that hold the line as hexadecimal register codes probably have to convert to text only for the pad to convert back, and special codes may not come through that trip intact. I'll take the pad code text by value and move it into the form, so callers that start from text call PadCodeTextOf themselves. The result stays code page 932. The header comment needs rewording, and the call sites in the editors and the existing tests have to be updated.

The picture-button handler calls TakeSelection only if text1_ has focus, so when the click takes the focus the pad's caret can be stale. Instead I'll call TakeSelection after each forwarded key in ForwardKey and drop the check and the call from the button. A direct setCursorPosition then no longer reaches the pad, so the button test should move the caret with a Home key press.